When a prepared statement has a parameter marker that was only counted and has no type yet, executing it with a value bound should first ask the server for the statement's description. The existing deferred-prepare test should exercise that situation, with a real value bound, and check it.

In the DeferredPrepareCountsMarkers test, the statement "select ? from dual" is prepared and then executed with nothing bound. The test only checks that the sent codes are not empty. A counted marker carries no type, so when a value is bound the execute probably has to fetch the statement's description before it can send the value. That behaviour is now wanted, and the test should cover it. Executing with no binding does not show whether the describe round trip happens.

I will bind parameter 1 before the log is cleared. It is an input SLONG of value 7 with indicator 4, and I will assert WSQL_SUCCESS on the bind. Clearing the log after binding keeps the bind's own traffic out of the codes sent by wpi_exec. I will also add a short comment explaining why the bind is there. The rest of the test stays as it is. The execute path in other files probably needs to send the describe before the execute when a bound marker has no type. Whatever follows the non-empty check should confirm that the describe code comes first.